The C++ sources in the repository are not laid out consistently. Some functions are written on one line while others are not. Some calls run past the column limit the rest of the code keeps to, and wrapped arguments line up in different ways. The test key helpers and their neighbours should follow a single formatting convention. That way reviews show real changes, not whitespace noise.

The test key helper file has two styles mixed together. MakeRsaKey and MakeEcKey are one-line bodies, and the X509_NAME_add_entry_by_txt call inside EXPECT_EQ in MakeCertificate hangs its arguments far to the right and runs past the column width. Nothing is wrong in behaviour: EVP_RSA_gen, EVP_EC_gen and the name entry loop do the same thing either way. This is purely about matching the rest of the codebase's formatting, which looks like a clang-format style with short functions not merged onto one line and a column limit around 100. I reformat by that convention rather than hand-tuning each spot, so the layout stays reproducible.

The same pass has to touch the other sources, such as the cert command tests, the cert store call tests and the certificate store itself, where long calls get rewrapped and `struct stat st{}` becomes `struct stat st {}`. I must keep the tokens identical and change only whitespace. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat altered no logic.